The emulator's interactive commands no longer fit the way it plays flights. Now that a profile can be a recording delivered at its own recorded times, the console commands `fast` and `rate HZ` fight that pacing, and `run` should just mean "go back to the flight's own pace". The command parser should also say which commands send something to the connected bridge client (quit, drop, simstart, event, record, data, short), so the emulator can treat those differently from local ones. The help text and the parser's tests should match.

Today the command parser reads one line and looks its first word up in the `kNames` table. Each entry holds the word, its `CommandKind` and whether it takes no argument, a required one or an optional one. Then a switch checks the argument. `rate` parses a double into `rate_hz` and refuses anything outside 1 to 1000. `fast` and `run` switch between answering at once and answering once per frame. The parser includes `csv_profile.h`, and `kCommandHelp` lists all three pacing commands.

The reason for the change is how profiles are now read. They go through a flight CSV reader, and a table with a time column is a recording delivered at its own times. The usage text now says "a recording keeps its own" rate. A console command that sets a new frame rate, or switches to answering everything at once, no longer has a clear meaning for a recording. So I am dropping `fast` and `rate` from the console, along with `CommandKind::Fast`, `CommandKind::Rate` and the `rate_hz` field. `run` keeps its place, but its help line changes to "at the flight's pace again". `hold` and `step` remain. The command-line options `--fast` and `--rate` stay in the usage text, so startup pacing is untouched. Only the runtime switches go away. The include changes to `flight_csv.h`. Probably `ParseNumber` or a related helper lives there now, and I need to check that `wait` still parses its seconds through it.

Next, the emulator needs to know which commands talk to the bridge. I could keep a separate list of kinds in the emulator, or branch on `kind` there. Instead I add a `needs_client` column to `kNames` and copy it into `Command`. That keeps the word, its argument rule and this property in one row, so a future command cannot be added without deciding it. The rows marked true are quit, drop, simstart, event, record, data and short. The rows marked false are help, status, offline, online, hold, step, run, wait and exit. Offline and online change the emulator's own state, so they stay false. What the emulator does with the flag, such as refusing or warning when no client is connected, still needs a look in the emulator code.

There are a few edge cases. `short` with no argument still defaults to 11 and should still report `needs_client` as true. The field is set right after `Command{}` is reset, so a failed argument parse returns false before anyone reads it. "rate" and "fast" now fall through to the unknown-command error. I should check that this message reads sensibly, and check any scripts or docs that used them.

Tests should drop the `rate 60` parse case and the `rate 0` refusal. A new test should loop over every command, with valid arguments, and assert `needs_client` true for the seven client commands and false for the rest, printing the line on failure. Together those two loops should cover the whole table.